Importing a delimited text file into the grid works only through the cell grid widget's own load method. The parsing reads its settings straight from the widget's members and writes into the widget's cell store. Because of that, no other grid built on the base grid can import a file, and the import cannot be exercised without a full widget. I want delimited import to work on any base grid with its cell store, taking the separator, fixed-cell handling, tilde line breaks, skip column and per-line callback as explicit inputs. The existing load method should behave as it does today.

Right now TCellGrid::LoadDelimitedFile(fileName, skipColumn, eachLine) does the whole job inside the widget. It estimates the line count from the file size. It picks the separator with FindSeparator, starting from the FieldSeparator member, and builds a TDelimitedSplitter that uses tilde or line-feed breaks according to TildeLineBreaks. It grows RowCount ahead of time and reserves rows in Store(). Then it packs each line with PackRow, falling back to SetText per field. At the end it trims RowCount to the rows read plus FixedFooters, calls FitRows, restores FieldSeparator from a saved copy, updates the viewport and raises CellsChanged.

Almost all of that only needs the grid's geometry and a cell store. The geometry calls are FixedCols, FixedRows, FixedFooters, RowCount, SetRowCount, ColCount and SetColCount. The widget-specific parts are where the settings come from and the final repaint and notification. The coupling exists only because the code reads members implicitly and calls Store() on itself.

My plan is to move the body into a free function, ImportDelimitedFile. It takes a TBaseGrid&, a TCellStore&, the file name and a small settings struct: Separator, FixedCellsInFiles, TildeLineBreaks, SkipColumn and EachLine. TCellGrid::LoadDelimitedFile then becomes a thin wrapper. It fills the struct from its members and arguments, calls the function with *this and Store(), and keeps the viewport()->update() and RaiseCellsChanged calls afterwards. Another route would be a virtual hook on the base grid, or handing the function a TCellGrid anyway. Both would keep the import tied to one class or widen the base interface. Passing the store explicitly keeps the function usable wherever a base grid and a store exist together.

Once the separator arrives by value in the settings, the saved-and-restored FieldSeparator has nothing left to protect, so I can drop it. The function no longer touches that member at all. I'll read FixedFooters once into a local. It is used in the pre-grow check, in the in-loop growth and in the final SetRowCount. That assumes SetRowCount doesn't change the footer count, which probably holds, but it's worth a glance. The existing guard against int overflow when pre-sizing and the clamp on ReserveRows stay as they are. The skip-column handling also stays: when SkipColumn is -1 the test `skipColumn >= col0` never passes, even with FixedCellsInFiles set, so nothing is erased. EachLine must still see the fields before the skipped column is erased.

Other pieces have to change with this. A header needs to declare the function, the settings struct and the line-callback type at namespace level. The TCellGrid header should alias its TImportLine to that type, so existing callers keep compiling. This file needs includes for the base grid and cell store headers. Any other grid type that wants import can then call the function directly and do its own repaint. That last step is not the function's concern, so it stays out of it.

A test should import into a plain base grid and store with no widget. It should check several things. The final RowCount must equal the first data row plus the lines read plus the footers. ColCount must be large enough for the widest line, counting a trailing field that has no separator after it. With FixedCellsInFiles off, data must start below and right of the fixed cells. A given SkipColumn must drop that column and shift the later ones left, while EachLine still receives every field along with the correct grid row. I'd also check that loading through TCellGrid gives the same cells as before and leaves FieldSeparator unchanged.